At start-up the main window shows up late because the Home page's web engine is made while the window is being built, before anything is on screen. The window should appear first, and the Home page should arrive afterwards, its files read ahead so it loads quickly.

Today TZolt builds its QWebEngineView inside setupWebView, in the constructor, after first setting up the Home page profile. So Avvia's call to show() waits on the web engine before the reader sees any window. Label5Click also relies on WebBrowser1 already existing, because it sets the page and the URL on it directly. In Avvia I want the Home page's engine to start only after the first paint. TZolt is gaining a FirstPainted signal and a StartHomePage slot, and I connect them with a queued connection so the engine starts on a later turn of the event loop, not inside the paint event.

On that same signal I also start disc::StartReadAhead on catalogue::DiscRoot(). It pulls the Home page's files into the page cache, in the disc's recorded order, while the engine loads. I use a queued connection here too, which keeps the paint handler light. A few cases need care. A Home page asked for before the engine is ready must be remembered and shown once the engine is up. If OpenGL is missing, the engine must stay off. FirstPainted has to fire only once. Tests should check that the window is painted before the module loads, and that the last page asked for is the one that gets shown.